The parameterised lighting test for the GL device has two gaps. Its spot-light cases use one angle for both the inner and outer cone, so the falloff band between them is never exercised. It also never turns on specular lighting, so highlights go untested. I want cases that check a vertex lying between a spot light's inner and outer cones, and a case that checks specular light. The specular case should cover a viewer at the camera position and should confirm that specular is added after the texture stages. Both are common in Direct3D 7 scenes and could regress without anyone noticing.

Today each LightCase carries a single `angle`, and the test writes it into both `dvTheta` and `dvPhi`. With equal cone angles, a vertex is either fully inside the cone (SpotInsideItsCone) or fully outside it (SpotOutsideItsCone). The part of the spot equation that blends between the cones using `dvFalloff` is never reached. The test sets up the material's diffuse and ambient, and the light's diffuse and ambient. It never touches the material's specular or power, the light's specular, or `D3DRENDERSTATE_SPECULARENABLE`. Specular lighting therefore has no coverage at all.

For the spot case, I'll split `angle` into `theta` and `phi` rather than deriving one from the other. The falloff band exists only when the two differ, and a fixed ratio would hide which angle drives which edge. The new case uses a 60-degree inner cone and a 120-degree outer cone. The corners sit 54.7 degrees off the axis, which puts them between the half-angle cosines 0.866 and 0.5. With falloff 1, the spot factor is (0.577 − 0.5) / (0.866 − 0.5), multiplied by the cosine term 0.577, and then added on top of the constant 0x20 ambient that every case shows. The expected value is 0x3D3D3D. The existing spot cases get the same value for both fields, so their meaning stays the same.

For specular, I'll add a `specular` level on the case that feeds the light's `dcvSpecular`. The material gets a white specular colour with power 1, so the highlight is just the half-vector cosine. I'll enable `D3DRENDERSTATE_SPECULARENABLE` only when the case's level is above zero. That keeps every other case free of a specular term, because their level is 0. The Specular case is a directional light with zero diffuse and ambient, so only the global ambient and the highlight reach the pixel. The comment's 0.888 is the half-vector cosine for a viewer at the camera position. A viewer at infinity would give a half vector equal to the normal, a cosine of 1 and a brighter result. So the expected 0x919191 (0x20 plus half of 0.888) distinguishes the two models. It also checks that specular is summed after the stages rather than folded into the diffuse colour the stage sees. The device presumably defaults to a local viewer, which still needs a look.

The material was already missing these fields before, so I need to check whether `dcvEmissive` is initialised anywhere. If it isn't, stray stack values could leak into every case. Adding `dcvSpecular` and `dvPower` at least removes garbage from the specular path now that it can be switched on.

LightCase is filled positionally, so every existing entry needs two extra values inserted before `normals`. For Directional, PointWithAttenuation and NoNormals that means zeros. The two existing spot cases, which already lose their shared angle, now take it in both slots. A couple of entries get long and need wrapping. The field comments should say that theta and phi are the cone angles, and that the specular level belongs to the light while the material's specular is white with power 1.

What the new cases should pin down: a vertex inside the outer cone but outside the inner one is attenuated by the linear falloff, not cut off or fully lit. Specular uses the half vector toward the actual eye position. The highlight is added after texture blending. The existing expected colours should stay exactly as they are, which shows the added fields change nothing when they are zero.